Opening a TGA or TEX file reads the whole file into memory before checking what its header claims. A short file claiming a huge image should be refused after reading only its header, and with the same message the reader would give.

Today openImage reads the whole file first. Only after that do readTga and readTex check the header's claims against the bytes they hold. In the TGA reader, that check happens while stepping through the file with a ByteReader, so the checks are tied to having every byte in memory. I want the header check split out into a function that takes just the header bytes and the file's size as a number. openImage can then ask InputFile for the size, read only the header, and refuse early. For that, this header declares judgeTgaClaim and a TgaClaimJudge built from tga::HeaderSize, matching what TEX gets. To build it, it needs the ClaimJudge and TgaFormat includes.

I'm keeping the refusal wording where it is instead of writing a second check in openImage. That way the early refusal and the reader's own refusal cannot drift apart. In the TGA judge, the ID and colour-map ends become 64-bit sums compared against fileSize. The RLE bound uses the remaining size, not reader positions. There is one edge case: planLayout now receives only the header, so I still need to check whether it looks past it. Tests should cover a short file claiming a huge image, which should be refused with the same message as before. They should also cover a file shorter than the header, and confirm that a valid file still opens.